The period-command tests are wordier than they need to be, which makes them harder to read and review alongside the graph-window and summary-command tests now being tightened. The header carries includes that are probably unused, a comment restates the obvious, the missing-file notice check is one sprawling expression, and the graph's saved width and height are checked separately. I want these tests shorter and clearer while still checking exactly the same behaviour.

In the period command tests, the file includes <memory> and <tuple>, and I expect nothing here still uses them. I'll grep for unique_ptr, make_unique, tuple and tie before dropping them, and make sure the build still succeeds. The comment above the texts helper only restates what its body already says (it builds a QString from UTF-8 and splits on newlines), so it can go. The missing-file check in cheapestPricesFillTheResultTableAndASecondSearchRefreshe builds the expected path inline inside a multi-line EXPECT_EQ. Pulling the path from dir.file("2000_1.csv") into a local named missing lets the expectation fit on one line and read as a sentence. The expected text, the path and what is compared all stay the same.

In priceGraphGetsItsGridsPlaceAndSize, two separate EXPECT_EQs check setting::graph_width against 520 and graph_height against 460. I'd rather compare them as one std::pair against std::pair(520, 460). The window size is a single fact, and a failure then prints both numbers together. This relies on class template argument deduction and on the settings value comparing equal to int, which I'll confirm it does. I also need <utility> to be reachable, and it very likely comes in through the gtest or Qt headers. The other test files get the same kind of trim: inlined helpers and shorter comments. None of this should change what any test pins down. Every test must pass exactly as before, with the same messages, dialogs, table contents and stored sizes checked.